When Writer refuses typing at the current selection, InsertCode gives no sign of it. The selection may lie inside a protected section, may span one, or the document may be open read-only. The contract should be clear and tested: if Writer would refuse, InsertCode changes nothing in the document and reports failure. The real-office test harness has no way to set up these documents today, so the behaviour cannot be pinned down. It needs a way to protect part of the text, and a way to turn the front document into a read-only one.

The test helper currently has one setup call: NewDocument. It opens a Writer document through the desktop's loader, fills in the text, and uses the view cursor to select [start, end). Nothing in the helper lets a test set up a document where Writer refuses edits. The guards in InsertCode that check protected sections, cells, frames and footnotes, and the read-only case, therefore have nothing exercising them against a real office. I need two more setup calls on Office, and their declarations in its header.

For protection, the plainest route is to build the document model directly rather than to drive the UI. I take the document's XText, create a text cursor, and move it right to cover [from, to). Then I get a com.sun.star.text.TextSection from the document as an XMultiServiceFactory, set its IsProtected property, and insert it over the range with absorb set to true. This uses a separate model cursor and does not touch the view cursor, so the selection NewDocument made stays where it was. The test depends on that. One test case selects exactly the protected words. Another selects the whole text around them, which checks the "section starts inside the selection" case. For read-only, I store the document with XStorable::storeToURL to a "file://" URL built from the given path. I then load it again through the desktop with a ReadOnly PropertyValue and replace connection_->document with the result, so that Document() describes the new front document.

The test runs the three cases. In each one it records Document() before anything happens, attaches, and expects InsertCode to return false and the document text to match what it was. The goRight calls cast to sal_Int16, which is fine for these short texts. The path comes from Profile(), so it is an absolute path, and simply prefixing "file://" should give a valid URL.